Every scene loader that refuses a bad record builds its explanation the same way: a fixed-size local buffer, a snprintf call, then a hand-off to the scene-load failure reporter. This is copied across the mesh, skin, spline, keyframer and shape loaders, each with its own guessed buffer size. I want loaders to report a formatted refusal in one call. The shared scene-load header should also live with the core code rather than under rendering, since loaders outside rendering depend on it.

Today MeshRVL_Z::Load refuses a strip-order count that does not match the strips, and a strip-order entry at or beyond the strip count. Each time it declares a 96-byte buffer, formats the message with snprintf, and passes it to SceneLoadFail_Z. Mesh_Z has a private Refuse helper that does the same with two u32 arguments. RotShape_Z needs four arguments and Skin_Z needs a string argument, so that helper cannot be shared, and each site picks its own buffer size. A printf-style SceneLoadFailF_Z alongside SceneLoadFail_Z takes any argument mix and keeps the buffer in one place. Letting it be variadic with format checking lets the compiler catch mismatched specifiers.

I'm moving the header to Core/SceneLoad_Z.h at the same time, so every includer switches paths. That covers Mesh, MeshRVL, KeyframerMessage, RotShape, Skin and Spline, and any other includer still needs a look. The refusal logic itself stays as it is: the same conditions, the FlushGeometry return, and the SceneLoadFailed_Z guard inside the loop. Refuse goes away. The <cstdio> includes may now be unneeded. A test should feed a mismatched strip-order count and an out-of-range entry, then check that the reported message text is unchanged and the geometry is flushed.